A rename cannot be stopped once it begins. The progress display marks it as not cancellable, so a user who sees a long batch rename going wrong must wait for it to finish. Stopping partway should be possible from the interface or by a signal in the command-line tool. Every name should then go back to what it was. If the user stops the restore as well, the job should stay in a state that `quilvane-cli recover` can finish or roll back. Progress should count files, not internal steps.

Today `RenamePlan::run` calls `progress.begin` with the step count and no cancel option, then `setCancellable(false)`. The only early exit once the renames begin is a failed `renameFile`, which calls `undo` and puts the names back in reverse order. Since a failure can already be undone at any step, I can handle a stop the same way. Before each step I check `progress.stopRequested()`, undo what is done, and report `Cancelled` when every name is back. Inside the undo the user may ask again to stop. That is why `undo` now takes the `ProgressSink` and a file count: it reports its own progress and notices a second request. If the user stops it, I report a new outcome, `Left`, with `leftOver` holding where each entry is now. The job must not be removed in that case. `endJob` already leaves a failed undo unfinished, and it should now remove the job for `Cancelled` as it does for `Undone`. Progress moves to files: `report.changed` is the total, and step i maps to i·changed/steps, because numbering takes each file through two names.

`journalPlan` needs the `FileOperations` now, so I change its signature. The CLI's `finish` must print a message for `Left` and, when a signal was caught, exit with that signal's code. Tests should check three cases. A stop before the first step gives `Cancelled` with nothing changed. A stop midway restores every name and removes the job. A second stop during the undo gives `Left`, keeps the job, and fills `leftOver`.